At start-up the preferences dialog's OK and Cancel buttons, and the window height that depends on them, are not arranged. Step 10 of the open sequence, "Preferences dialog arrangement", does nothing. The dialog should have its buttons and height set at start-up, before the first activation lays it out again.

Today PrefsDlg::Init works out a top for the buttons from the bottom of the key group box plus GapBelowKeys. It moves PBOk_ there, lines PBCancel_ up with it, and fixes the window height as the buttons' bottom plus MarginBelowButtons. That logic is tied to Init, so App::Event_Open has nothing it can call for step 10. I want to pull the move-and-resize part out into a public placeButtons(top) on PrefsDlg. Init then calls it with its computed top, so its behaviour stays the same. App calls it during start-up with a fixed top, StartUpButtonsTop (155), kept in the PrefsDlgLayout namespace next to the other layout constants.

A fixed value is fine here because the first activation arranges the dialog again. It also avoids depending on the group box's geometry before Init has run. A test should pin down that after placeButtons both buttons share the given y. It should also pin the dialog's fixed height at button bottom plus MarginBelowButtons.